Right now the system browser gives no sign of which open systems have changes that are not yet in their file. A user can close or switch away and lose edits without knowing it. I want each such system's name shown differently in the tree, for example in italics with a tooltip, so unsaved work stands out at a glance.

Today `system_browser` keeps the slot shown, the copied system, and an optional copied group, but nothing about whether a system's file matches what is in memory. `relabel` sets the top node's text and icon from the model alone. Elsewhere a recovery keeper is coming that watches input and will emit an unsaved-changed signal per slot. The browser needs a slot that takes that signal and a place to remember the state. I keep a `QSet<int>` of unsaved slots rather than reading a flag from the model, because the keeper owns the notion and pushes it to the browser. `relabel` already runs whenever a node's label is rebuilt, so it can also apply italics and an "Unsaved changes" tooltip from the set. That way rebuilt labels do not drop the mark.

`set_unsaved` adds or removes the slot and relabels the node if one exists. A slot with no node yet still goes into the set and is picked up on its next relabel. I also add `shown_unsaved`, which reads the font back from the item, so a test can check what the user actually sees. A test should pin down that the mark turns on and off, that it survives a label rebuild, and that it returns false for a slot with no node.